The auto-load file code (building, writing, reading and installing "autoload.whd") takes the whole application context, and installing even needs a mutable one. What it really uses is a small set of things: the drive A: setting, the data folder lists and the settings store. That ties a self-contained piece to everything the app carries, makes it awkward to call or test with just those parts, and suggests that installing changes the context when it only writes files and settings. These functions should ask only for what they use, read-only, with unchanged behaviour.

Today the public functions here that need the context take an AppContext: autoLoadFilePath, makeAutoLoadFile, writeAutoLoadFile, readAutoLoadBytes and the internal buildFile and driveWritable take it by const reference, and installAutoLoadContents takes it by non-const reference. In practice they read ctx.conf.DriveA, locate the list files and probably reach the settings store and clock through it. The user list helpers they lean on (UserFile, loadUserTable, saveUserTable and friends) and the event log viewer are moving to a narrower Services type that offers conf and dataFile, so this file should follow and take const Services& throughout.

The one real question is installAutoLoadContents. It takes a mutable context, yet the work it describes is writing settings, butticon.lst and users.lst, and rolling back through its Saved records when a list write fails. Those writes go to outside stores, not to fields of the context object, so a const reference should do; I still need to read its body to confirm it never assigns to a context member or calls a non-const method on it. If something there does, that points to a service that should hand out a usable handle from a const reference, rather than a reason to keep the mutable parameter. I prefer narrowing the parameter over keeping AppContext and adding overloads, since two entry points would drift and the old signature would keep implying mutation.

Beyond this file, the header swaps its include for config/Services.h, updates all declarations with their defaults, and its comment should speak of the data folder rather than AppPath. Every caller has to pass the services object instead; a caller holding only a const context will now compile. Tests should pin down that, given services with a temporary DriveA with and without a trailing slash, autoLoadFilePath still joins with exactly one slash, that makeAutoLoadFile at a fixed time gives the same bytes as before, that writeAutoLoadFile fails cleanly on a missing drive, and that installing through a const reference still restores earlier state when a list file cannot be written.